A source pulse with a vanishingly small width over a long run makes the pulse tabulation ask for an enormous sample table. Today it tries to allocate and fill that table. Such a source should instead be refused up front, within the memory a grid is allowed.

Right now TabulateSourcePulse computes the sample count with PulseSampleCount. It returns true for zero and refuses only counts above UINT32_MAX or above SIZE_MAX / sizeof(float). On a 64-bit build that second bound is effectively no limit, so any count up to about four billion samples goes through. The code then mallocs the table and loops over every sample to fill it. That can mean gigabytes of memory and a long fill before anything else fails. A tiny pulse width over a long run is exactly what drives the count that high.

I'll keep the UINT32_MAX guard and replace the SIZE_MAX test with a comparison against GridMemoryBudget() from gridbudget.h. That way a pulse table can't take more memory than a grid is allowed. I multiply in double so the product can't wrap. A test should check that a tiny-width, long-run source returns false without allocating, and that a normal pulse still tabulates. What GridMemoryBudget returns and how callers report the false return still need a look.